The renderer's low-level entry points, such as the render context, light registration and sun-light building, currently take the whole parsed scene state. That couples ray tracing and shadow testing to everything the parser keeps around. The render-facing pieces (camera, world, lights, options and sun settings) should be grouped as one unit that the render code receives on its own, while parsing still fills the complete scene state. The tracing tests for shadows, soft-shadow sampling, coloured shadows and transmission need to keep passing with identical results once they address that unit.

At present the TracedScene fixture owns a SceneState and builds its RenderContext from a pointer to the whole state. The add helper pushes shapes into scene.world. The light helper calls addLight with the full scene and returns scene.lights.back(). Individual tests reach straight into the state as well. The soft-shadow test writes scene.options.softShadowSamples, the coloured-shadow test calls scene.world.clear() before rebuilding its panes, and the transmission test reads the eye position from scene.camera.location.

The need comes from splitting SceneState so that the renderable part sits in a nested frame member. RenderContext, addLight, buildSunLight, prepareRenderContext, PhotonMaps and irradianceConfig now take that frame, not the whole state. parseText still takes the full SceneState and fills the frame inside it. So every test that builds a render context or touches world, lights, camera, options or sun has to go through scene.frame. This fixture is one of several. The shading, caustic, photon and light tests need the same edit.

I could leave forwarding references on SceneState, so that scene.lights and scene.world keep resolving, and avoid touching the tests. I prefer not to. Forwarding references would keep two ways of reaching the same data, and they would hide whether a given caller really depends only on the renderable part. Writing scene.frame explicitly keeps the dependency visible, and it lets the compiler point at every caller the split misses. The fixture can still hold a full SceneState rather than a bare frame. That matches how the parsing tests work, and it keeps the fixtures uniform in case a later test needs the parser's side of the state.

A few details need care. The RenderContext must point at the same frame object that the helpers mutate. Otherwise settings such as softShadowSamples or the cleared world would silently not reach the tracer. Because scene is declared before ctx in the fixture, taking &scene.frame in ctx's initializer is well-defined. The coloured-shadow test clears the world and refills it with four panes and a ball. scene.frame.world.clear() has to empty exactly the container the shadow tracing walks, or stale panes would survive and change the result. The constructor setting the camera location now writes into the frame as well, and the transmission test reads its eye position back from that same place.

The tests themselves should pin down that the split changes no behaviour. The expected values stay as they are. Soft-shadow sampling should still end after six samples when unobstructed and record eight shadow checks in the partly blocked case. A requested sample count of 1 should still be raised to 4 and stop after two checks. The coloured shadow through ten surfaces should still filter to 0.9 and 0.45 raised to the tenth power, and with four panes the ball should still block the light. The transmission test should still give 0.003 + 0.5 * (0.006 + 1) with two refracted rays. If every one of these holds through scene.frame, the regrouping is behaviour-neutral for the tracer.